The application-state types (AppState, the vault unlock state, the data-key helpers, with_db) currently sit directly in the top-level orvane namespace, and the database connection type lives under db::. That makes it unclear which layer owns them. They should live in their own app namespace, and the connection should be referred to under store, so that each layer's names say where they come from.

Right now this source file opens the bare orvane namespace and defines DataKeyBlock, the AppState constructor and current_data_key there. The constructor takes a db::Connection, and its header declares Guarded<db::Connection> db, with with_db returning an invoke_result over db::Connection&. I want this layer in orvane::app and the connection spelled store::Connection, in line with the "store/db.hpp" header it already includes. I am moving the whole translation unit into orvane::app, not adding using-declarations or aliases in orvane, because aliases would keep the old flat names alive and hide which layer a name belongs to.

Callers elsewhere have to qualify their uses. The vault forward declaration becomes orvane::app::AppState. The accounts functions, the test helpers memory_state and migrated_memory_db, and the tests now write app::AppState, app::with_db, app::lock_vault, app::install_data_key and store::migrate. Other call sites that still use unqualified AppState or db::Connection probably need a look. Behaviour does not change. Building every test target pins this down, along with the existing vault and secrets tests.